The timing notes in the header comment say that two threads gave no measurable wall-time gain, because the load left only one core free. They should record the two-thread speedups that were actually seen when a second core was free. They should also say plainly that those figures come from favourable runs, so readers don't take them as typical.

The header comment holds a timing table for the pp and pi+ pi- runs, with two sets of wall time and instruction counts. Right now the note under it says that at two threads the load left one core, so no wall-time gain could be measured. It also says the q rows and the construction's q points are independent and the results equal the one-thread ones. That note is now out of date. When the second core was free, the pi+ pi- construction fell from 21 to 11 ms wall time, and BM_KernelPP alone fell from 0.58 to 0.24 s.

I'm replacing the note rather than adding a separate row, because the gain only shows up on some runs. Other runs got a single core (CPU time equal to wall time) and showed nothing. The comment therefore has to say that the two-thread figures are the lucky ones. Only the comment changes; no code or test is involved. The remark about q rows and q points being independent goes away with the old note.